When a quest puzzle is left for the main menu and then resumed with Continue, its hint count starts again from zero. A player can ask for hints, leave, continue, and bank a full score as if no hint had been used. The resumed puzzle should be charged exactly the hints its own player asked for before leaving in the same run, including one asked while pieces were still flying. It should not pick up hints from a gallery puzzle played in between, and it should not pick up hints from another player's session after a player change.

The resume test for a puzzle left for the menu currently expects `hintsUsed` to be 0 after Continue. Slots, clicks and elapsed time all come back, but the hint count does not. That zero is the bug. The tally probably deducts points per hint, so a player who leaves and comes back escapes the charge. I want that expectation to become the count the run had when the player left: 7 in that test, with the message "the count of the same run goes on". I also want to keep the checks that no start hint shows on a resumed puzzle and that pieces already at home stay locked.

The saved state for Continue is the profile's "puzzles" list, one entry per piece, and the tests check that it has six entries. The hint count is not among them, and starting a puzzle apparently resets `hintsUsed`. The obvious fix would be to stop resetting it on a restored start. That fails as soon as anything else runs a puzzle in between. A gallery free puzzle counts its own hints in the same `puzzle` object, so it would overwrite the quest's count. A player change would carry one player's count onto another's saved puzzle.

Widening the saved list to carry the count would change its shape, and the tests rely on that six-entry size. The requirement is also only "in the same run". So I plan to remember the count when a quest puzzle is left for the menu and tie it to the player who left. On Continue, that remembered count applies only if the current player matches. Gallery puzzles should neither write nor read it. I still need to look at where `StartPlay` and `EndPlay` handle `readFromProfile` and the gallery path to find the right place for this.

There is an edge case with hints. A hint tapped while two pieces are swapping in flight may never be answered before the player leaves. It was still asked, so it should be charged. With one normal hint plus one in flight, the player should owe two.

For the tests, I will add a fixture derived from `PlayPuzzle` with three steps. The first starts a fresh quest puzzle, lays out the pieces, makes a given number of hint taps (optionally some more while pieces fly), then leaves through the Menu area and the pause menu's main-menu answer, checking that it saved for Continue. The second plays the gallery's free puzzle, taps the hint area three times, confirms the gallery counted 3, and leaves. The third continues, solves, runs the tally to phase 10, and infers the hints charged from the points banked. Those points should come in steps of 50 out of six, so charged equals 6 minus banked/50.

The table of cases then pins down the behaviour. Two hints then Continue charges 2. One hint plus one in flight charges 2. Two hints with a gallery puzzle of three in between still charges 2. In the last case, Bea leaves her own puzzle with no hints, Ada leaves hers after two, and Continue as Bea charges 0. Between cases I reselect Ada and clear the tally and frame counter so the cases do not leak into one another.